Resetting the statistics leaves the table wrong. Resetting only the source collection should drop just the rows that came from the source and keep the receiver's rows as they are. After a full reset, the table should be empty until frames arrive again. A frame recorded right after a reset must still get its row, even if a refresh read it before the table noticed the reset.

The table model builds its rows in `Refresh(receiver)`. It walks the receiver's records with `NextRecord`, and the last argument seems to mean "changed since last read", so unchanged records are not read again. It also draws in the rows for source-only keys, such as RTCM3 1005, which only the source collection knows. I think the model probably notices a reset through a generation count. When it sees one, it either throws away every row, or it relies on "changed" flags that the reset has already used up. Two things then go wrong. A reset of the source alone can drop or keep the wrong rows, because the receiver's CMR row is unchanged and will not be offered again. And a record that a refresh read under the old generation is already marked as read, so the rebuilt table never gets it.

What is needed is to treat a source reset and a receiver reset separately. On a source reset, the model should remove only the rows that exist purely because of the source, and read the receiver rows again even though they are unchanged. On a receiver reset, it should rescan the receiver in full instead of trusting the change flags. I want tests that pin down the row count, the name and the count in each of the two cases. The document-level `ResetStatistics` should then give an empty table, and a new CMR Type 5 frame should bring back exactly one row.